The device emulators mark the current preset as changed whenever a whole settings block is written to preset 0. That does not match the devices, which take such writes as new settings and not as an edit of the preset. Block writes to the current settings should leave the current-preset byte's changed bit alone. A single-object set other than a mute should still mark it.

In the R7B emulator, kSetBlock copies the payload into the block storage. When the target preset is 0, it also calls the one-argument EmuMarkPresetChanged on the current-preset byte in s.info. The other emulators (Q5M, X9, R7A, R7C, ZKN52) do the same after a block write to preset 0. So every bulk write of the current settings sets kPresetChanged, and after a plain block sync the emulated device reports its preset as modified. The host side matches this: CChangedSettingsMessages::QueueChanged collects MarksPreset and calls SetPresetModified.

I will drop the preset-0 marking from every block handler here and elsewhere. The one-argument overload then has no callers but the frame-taking overload, so I will fold it into the frame-taking overload. That overload keeps the `none` check and the mute exception, and its header comment must say that block writes mark nothing. QueueChanged loses its marking pass as well, so whatever calls MarksPreset and SetPresetModified needs a look. A test should write a block to preset 0 while a preset is current and check that the changed bit stays clear. It should also check that a non-mute single set still sets the bit and a mute does not.